The test MQTT broker uses mosquitto's default per-subscriber queue limit, so a large catch-up burst to a persistent subscriber can get cut short and tests see missing messages. The test broker should deliver such bursts in full, as the README advises deployments to configure.

MqttBroker writes a mosquitto.conf into its temp dir. The file has a loopback listener on the free port, allow_anonymous set from the constructor flag, persistence on, and the persistence location and log file under that dir. It sets no queue limit, so mosquitto keeps its default bound on queued messages per client. When a persistent subscriber reconnects after a burst, or a catch-up publishes many retained or queued messages at once, anything past that bound is probably dropped. Tests then see incomplete data and may fail intermittently, and the harness no longer matches the setup the README recommends.

I'll add "max_queued_messages 0" to the config, which mosquitto reads as unlimited, with a short comment tying it to the README. Raising the number instead would just move the cutoff. The line is literal text, so the %1/%2/%3 arg substitution is untouched. A test should publish more messages than the default limit while a persistent subscriber is offline, then check that all of them arrive.